Names read from the results file can be UTF-8, or Latin-1 in older files, but the quad text drawer goes byte by byte and skips every byte at 128 or above. Accented names therefore lose letters. Each character should get its own font cell, the cell of its base letter, or "?", and the drawer must still allocate nothing.

Right now DrawQuadText casts each byte to signed char and skips anything below 32. That drops control characters, and it also drops every byte of a multi-byte UTF-8 sequence and every Latin-1 byte. To map characters to cells, the drawer has to decode UTF-8. The existing DecodeUtf8 only accepts a std::string, and building one from the C string on every draw would allocate. So I add an overload that takes a pointer and a size, and the string version forwards to it. The overload does the same checks as before: it returns 0 for an out-of-range index and 0 when a sequence runs past `size`. The header comment needs a line about the new overload.

The drawer will call strlen once and then step through the text with a font-cell helper. That helper still has to be written, and it probably relies on DecodeUtf8 returning 0 to fall back to reading a Latin-1 byte. A test should check which cells come out for ASCII with a tab, for Latin-1 row characters, for Latin Extended letters reduced to their base letter, for Cyrillic becoming "?", for a typographic quote becoming an apostrophe, and for raw Latin-1 bytes that are not valid UTF-8.